After a request whose configuration message a server did not take, the host warns that "the provider log keeps the message", even when no error line for that message was actually written there. Users are then sent to look for something that may not exist. The warning should name the log only when the log really holds every missed message. The separate read-only "a method that writes fails" line after a failed exec should go as well.

Right now WarnOfUnreachedServers walks the server names from LCfgRpcSender::TakeUnreachedServers. For each one it prints a fixed sentence that ends with the claim that the provider log keeps the message. The sender only hands back names, so the host cannot tell whether an error line was written. The sender is changing to log the error line as soon as a send fails, whether the message is stored or dropped. Each unreached server now carries a `logged` flag. If a server fails more than once, the flags are ANDed, so one unlogged miss is enough to withhold the claim. I let the host read `server.logged`. The "; " and the shared log-keeps-message text are appended only when it is true. The rest of the sentence stays as it is, so a user still learns that the panels were not told.

In the RunCommand lambda I also drop the read-only "a method that writes fails" line after a failed exec. RunOne in the bus host drops the same line, so both hosts behave alike. I still need to confirm that the read-only reason reaches the user through the failure output itself. Tests should check two cases: a server with logged true gets the log clause, and one with logged false gets none. A server with mixed outcomes should show no clause. The list should still be emptied after each request.